In the main window, "Save" and "Save As..." only pop up an empty file dialog whose answer is thrown away, so neither saves anything. "Save" should write what the user is typing, including a pending new employee, confirm it, and leave the cursor where it was. "Save As..." should make a backup copy into a file the user names. Ctrl+N should start a new employee, as in other programs, rather than anything to do with closing the month. F1 and "Помощ" should open the help page for whichever window or dialog is in front, not always the main page.

Right now connectCommands wires Command::Save and Command::SaveAs to the same lambda. It calls QFileDialog::getSaveFileName and ignores the result, so both entries look like they work and do nothing. The real save logic belongs in the menu command handler. That handler already does the backup and has the data layer, the prompter and the employee panel, and it is getting save and saveAs entries. So here I only drop the lambda, its two connections and the now unused QFileDialog include, and keep Exit as it is. I need to check that the handler's loop does not also leave Save or SaveAs unwired. The "every entry is wired" test should catch that.

For Ctrl+N I put the shortcut directly on newButton_, with a tooltip that mentions it. Pressing the key then goes through the same click path as the button, including the new-employee dialog. The test must pin down three things: CloseMonth has no shortcut, it is no longer first on the toolbar, and Ctrl+N opens the NewEmployeeDialog without changing the period or asking a question. The shortcut animates the button press first, so the test has to wait briefly.

Help is currently a lambda that always opens help/plavex.html in a lazily created help_ window. It reports a missing file through prompter_. I want F1 to follow the window in front: its own page, otherwise the page of the window it was opened from, and at last the contents page. That logic belongs with HelpWindow itself. The menu entry calls HelpWindow::showFor(this, helpFolder, prompter_), and HelpWindow::installKey puts F1 on the main window, both taking the help folder under programDir(). The missing-file message now has to come from HelpWindow. I still need to look at whether help_ and its member become unused, and the header probably needs a matching cleanup. Tests should cover a dialog with its own page, one that falls back to its parent's page, and the contents page.